Which editor page a table opens, and which special-combination editor a digit string opens, is decided by process-wide settings that the GUI installs when its pages are built and clears when they are destroyed. So every database made while a window exists picks up that window's views, even one assembled beside it, for example by the command line or a test. A second set of pages would overwrite the first. Each database should carry only the pages and combination editor lent to it when it is assembled, and a database lent nothing should get none.

Today MakeTable and BuildMailbox ask EditorPageFor(kind) for a table's page. That lookup reads a global table filled by SetEditorPageFor, which the EditorPages constructor calls for every kind, first pointing all of them at the empty frame and then at the real pages. The same constructor installs spec_ as KT_CODE's default value form, and the destructor undoes both. So what a database shows depends on whatever GUI happens to be alive when its tables are built. A database assembled next to a window is not independent of it. Nothing ties a table's page to the window that will display it, and two EditorPages instances would overwrite each other's settings.

I want the views passed in explicitly. I will use a small value, EditorViews, that holds one page pointer per EditorPageKind and the code form, with a PageFor accessor. EditorPages will produce one from its members through Views() and stop touching globals in both the constructor and the destructor. AssembleDatabase will take the views and hand them to every builder. I could keep the global registry and simply add a way to save and restore it around an assembly, but that keeps the hidden coupling and still breaks when two windows are open. The pages are not owned, so the views only need to outlive the database they are lent to. A plain struct of pointers is enough for that.

On the builder side, every Build* function gains a views parameter. MakeTable's overloads will take the page pointer itself rather than a kind, so the kind-to-page lookup happens once, at each call site. For digit strings, I will add a small LendForm helper. It checks whether a freshly made value is a KT_CODE and, if so, sets its value form. AddFields calls it for every field value, and BuildActionCatalogue calls it for each action's argument template. That second call matters: an action's parameter is made from its catalogue's template when a code is set, so the lent form probably only reaches the parameter if the template carries it. A per-field setter avoids relying on the static default that KT_CODE::SetDefaultValueForm feeds. Whether that static should go away entirely still needs a look.

There is an edge case in AddFields. With its default null catalogues pointer, it currently dereferences the pointer for any Action field. A table built without catalogues therefore cannot safely hold an action field. I will make such a field get a null catalogue, so that it refuses every code rather than crashing. BuildMenu is the only builder that passes catalogues, and it keeps doing so.

Outside this file, AssembleDatabase must build the catalogues with the views and pass them through, and the root table takes the Base page from the views. The header replaces EditorPageFor and SetEditorPageFor with the views struct and a count of kinds. Whoever opens a file in the GUI will need to pass EditorPages::Views(). Non-GUI callers can pass default views, where every pointer is null.

A test should use stub pages and a stub form, fill every slot with an "empty" page, and set only Base, Menu and Mailbox. It should then check several things. The root and menus list get the base page, a menu table gets the menu page and a mailbox table gets the mailbox page. The sysParam table falls back to the empty page, a KT_CODE field such as CodeXferCOCall gets the form, and a DTMF action's parameter gets the form after SetValue. A second database assembled alongside it with nothing lent must show null pages and null forms throughout.